When I switch between metric and imperial units, the section list is rebuilt and the selection jumps back to the first entry. The entry text includes unit-dependent values, so it no longer matches. The section I had selected should stay selected as long as it is still listed.

Right now FillSectionList restores the selection only by looking up RememberedEntry, the text of the previously selected item, in the new Entries. A unit switch reformats the number in each entry, for example 700 becomes "13,0" in imperial. The old text is then never found, and SelectedEntry falls back to 0. Matching on text is the wrong key. The database index of the section is stable, and ListedSections already maps each row to that index. So I'll add RememberedSection (default -1) to SectionListInputs. VerificationSession::fillSectionList should set it from m_current, next to the entry text, when the list is enabled and has a current item. That m_current holds the database index needs a look.

In FillSectionList, a non-negative remembered index that is found in ListedSections wins. Otherwise I keep the existing text match and its fallback to 0. That keeps callers that set only the text working. A test should pin two cases. First, after switching to imperial, a listed remembered section keeps its row (index 3 gives row 2). Second, a section no longer listed, such as index 2, which is not rolled in the grade, falls back to the first entry.